On Windows, the default audit log path is built with forward slashes, so it mixes "/" into a backslash path. When the user gives a --log path with backslashes, the log's parent folder is not found or made. Paths should use the platform's separator and accept either separator on Windows.

Today DefaultAuditLogPath appends "/kv770/audit.jsonl" to the state folder. On Windows that gives a path half in backslashes, half in slashes. AuditLog::Open finds the parent folder with find_last_of('/'). A log path such as "C:\x\log\a.jsonl" has no forward slash, so the slash check fails and MakeFolders is never called for the missing folder, and the open then probably fails. The fix is to build the default path from PATH_SEPARATOR and to split on PATH_SEPARATORS. On Windows that set is "/\\"; elsewhere it is "/" only.

I use the shared constants rather than writing a local '\\' check, so that this code matches the backup folder code and FolderOf, which get the same treatment. The slash > 0 guard stays. With it, a root-only parent like "\\" is skipped. MakeFolders now skips long-path and share roots. A test should check that the default audit path uses backslashes on Windows, and that opening a log under a missing backslash-named folder creates it.